The termination-action registry (the fixed table of slots that records which actions to run when the process is ended by a signal) is written directly into the POSIX signal-handling source. That ties the bookkeeping to signal installation: it cannot be exercised on its own, and other platform code that needs the same registry would have to copy it. I want the slot bookkeeping on its own, with the signal file only installing handlers and delegating. Behaviour must not change: registering and unregistering never allocate, a handler sees a slot whole or empty, and a full table still reports failure.

Right now this file holds an array of eight slots, g_Slots, each with an atomic action and an atomic context, plus static_asserts that both atomics are lock-free. AddTerminationAction installs the handlers once, then scans for the first slot whose action is null, stores the context before the action so a handler that sees the action also sees its context, and returns the index, or -1 if every slot is taken. RemoveTerminationAction bounds-checks the id and nulls only the action. RunActionsAndEnd walks every slot and calls any non-null action with its context, then restores SIG_DFL and re-raises the signal.

None of that slot logic depends on signals. It is the part worth testing, and it is probably what another platform's termination code would also want. So I am moving the table and its three operations (add, remove, run all) into their own header and having this file call them. Installation, the hold depth, the ending-signal list and the re-raise stay here. I prefer that to leaving the table in place and only exposing hooks, because the ordering rules and the lock-free requirement then live in one spot, next to the table they protect.

The moved code has to keep every guarantee the signal handler relies on. That means no allocation, the static_asserts on lock-freedom, context written before action, removal that clears only the action, rejection of negative or out-of-range ids, and -1 when the table is full. It also has to stay callable from inside a signal handler. The file-header comment shrinks to a pointer at the new header, and the includes of atomic and iterator go away here. A test should check several things without raising any signal. Adds return distinct ids until the table fills, and then return -1. A removed slot is skipped by run-all and is reused by the next add. Out-of-range removals are ignored. Run-all passes each action its own context.